The contact-list item types (group, contact, transport, note) and their property numbers are wire-protocol values, but today they live only in the client's contact-list header. The formatter and the session have to spell them `client::`. They should sit with the other shared protocol constants so every layer uses one definition. The note date and note hash properties also need defining.

Right now the client header defines the four item types and the sTLD property numbers from 0x0001 through 0x2003 next to `TClProperty`. The session code and the list formatter reach for them as `client::kItemGroup`, `client::kPropAccount` and so on, even though they are protocol numbers like `kBexContactList` and `kClAddItem`, which those files already use unqualified. I move them into the shared constants header, right after the login family table, with the same values. I also add the two note properties that were never listed, `kPropNoteDate` (0x2004) and `kPropNoteHash` (0x2005).

I would rather relocate the constants than keep a second copy or re-export them through the client header. Two sets of the same numbers would drift apart. So the client header drops its block and includes the constants header instead, which keeps its own uses, such as `TClItem` helpers like `Privacy()` and `TransportId()`, compiling. Every caller then loses the `client::` prefix: `ItemTypeText`, `ItemLine`, `FormatContactList`, `AddGroupItem` and `AddContact`. Other users of the old names probably exist and still need a look. A test should confirm that every number is unchanged and that formatting a group, contact, transport and note still gives the same text.